The relaxation build benchmark times each case once with wall-clock time. On a shared machine, that single measurement is noisy for the small, fast cases, and wall time cannot tell real work apart from time spent descheduled or waiting. Because of this, numbers from one run to the next are hard to compare. I want the build timing for small levels to be more stable. I also want the report to show how much CPU time the build consumed beside its wall time, so that regressions can be told apart from machine noise.

Right now `report` takes `Clock::now()`, calls `build_relaxation` with `RewritingStrategy::Greedy` once, and stores `milliseconds_since(start)` as `build_ms`. That one sample goes into the printf line next to the export time and the peak memory figures. For low levels the build is short, so a single scheduling hiccup on a shared box can swing the number a lot. Nothing in the output separates CPU work from time spent waiting.

For small cases I'll repeat the build and keep the minimum wall time. The minimum is the usual estimator when noise only ever adds time. I'll cut repetition off by level: `level >= 5` runs once and lower levels run five times, so expensive cases don't multiply the total benchmark time. For CPU time I'll add a helper next to `peak_megabytes` that reads `getrusage(RUSAGE_SELF)` and sums user and system time, seconds times 1e3 plus microseconds divided by 1e3. I'll sample it around each build and record the CPU delta from the same run that produced the fastest wall time. That keeps the two numbers describing one execution, rather than pairing a minimum wall time with some other run's CPU. RUSAGE_SELF covers all threads, so if the build is parallel the CPU time can exceed the wall time, which is informative in itself.

The result has to outlive the loop, so I'll declare `Result<SdpRelaxation<K, C>>` up front and initialize it with `fail("not built")`. Before each rebuild I'll reset it to that failure value, so the previous relaxation is freed first. That matters for memory: otherwise two relaxations would be live at once, and the peak-memory figure would rise. Peak RSS is a high-water mark anyway, so repeated runs shouldn't inflate it beyond one build's footprint as long as the old one is released first. The failure check after the loop still inspects the last run's result, and build is presumably deterministic, so that's fine. I should confirm `Result` is assignable from a `fail` value and that the needed headers are already included.

The printf format gains a "(cpu %9.1f ms)" field right after build, and `cpu_ms` goes into the argument list in the matching position. I need to check the argument order carefully, since a mismatch there is undefined behaviour rather than a compile error. To verify, run a small level and a level-5 case. The output should show both times, CPU should be roughly at or below wall time for a single-threaded build, and the peak MB should be unchanged compared with single-run behaviour.